The network always keeps every computed mode, whatever the machine can afford. I want a mode budget: keep only as many modes as fit in free memory and can answer a force response within about 60 ms. The memory decisions must be testable as if on other machines, not only the one running the tests. Benchmarks and tests that need every mode must still get all of them.

The memory check for Y in checkAvailableMemForY calls availablePhysicalMemory() directly. It compares (2m+3)m+3 doubles against the free bytes divided by 8, where m is threeN. That ties the decision to the host, so a test cannot ask what would happen on a smaller or larger machine. The budget code will need the same answer, and it will take memory, pointer width and trial timings from injectable machine facts. So I route this check through a member availableMemory(). I expect it to use the injected function when one is set and otherwise fall back to the system query; I still need to confirm that in the budget file. A test should inject a value just under and just over 8·((2m+3)m+3) and see the check flip.

setUpAllModes stays the "every mode, no budget" path. Once the budget exists, it will probably build its own reduced copy of the mode vectors in ownedModeVectors. If setUpAllModes is called afterwards, modeVectors is repointed at eigenvectorsT but the stale copy would stay allocated. So I reset ownedModeVectors first. A test should run the budget, then setUpAllModes. It should check that modeVectors is eigenvectorsT, that totalMaxModes equals threeNMinusSix, and that loadResult follows yMatrixAvailable.